Opening a year currently lists every voucher's receipt folder and counts the files in it before the voucher list is ready, just so each voucher can be marked with a clip and a "Kuitteja N kpl" hint. For years with many receipts this work happens up front, even though nobody needs the exact number. The year should open without listing its receipts. The list should still mark vouchers that have receipts, with a plain hint that the voucher has receipts, and the mark should stay correct as receipts are added, removed or moved with a deleted voucher.

Today the list model keeps a map from voucher number to receipt count. The whole map is pushed in through SetReceiptCounts, which also emits dataChanged over the number column. Single updates go through SetReceiptCount, which drops the entry when the count reaches zero. ReceiptCount drives both the icon and the tooltip "Kuitteja %1 kpl". So whoever fills the model has to produce real counts, and that means reading each voucher's receipt folder when the year is loaded.

The count is the cost. Only "has receipts or not" is ever visible beyond the tooltip number. Presence can be taken from a single listing of the year's receipt folder: one folder per voucher. The model can read that listing lazily. I give it a source function that returns a set of voucher numbers. The set is held in a mutable optional that is filled the first time a mark is asked for, which is when the list is drawn. I clear it whenever SetRows replaces the rows, so it is reread for new rows. Keeping counts and computing them lazily was the other option, but it would still mean opening every folder once drawn. The set from one listing is cheaper, and the number in the tooltip is not worth that.

There are edge cases. SetHasReceipts may be called before the set has ever been read. In that case there is nothing to patch, and the next draw reads it fresh anyway, so it just returns. Once the set is loaded, it inserts or erases the voucher and signals the matching row as before. Taking the folder as the mark has a consequence. A voucher folder that holds only a non-receipt file now counts as having receipts. So does a folder left empty by a failed first add. The year-level listing therefore has to treat a folder as the voucher's mark. Adding the first receipt on a full disk must not leave a folder behind. That belongs on the receipts side and needs its own test.

Callers of the old setters, probably the page that loads a year and the code that adds, removes and moves receipts, have to switch to installing a source and reporting presence. I still need to go through them. The tooltip text becomes "Tositteella on kuitteja".

In this window-level test, Marked should return a bool from HasReceipts. The checks become: the voucher is marked after a drop, it is still marked after removing one of two receipts and unmarked after removing the last, and it is unmarked once a deleted voucher's receipts are moved away. The tooltip test should expect the new plain text for receipts kept before the program started, which confirms the lazy read picks them up on first draw.